Includes in the desktop shell source are written relative to directories such as desktop/, windows/, tray/, core/, base/ and ports/. That makes it unclear whether a header is Qt UI code or engine code, and it depends on several include roots. Every include should be qualified from a single root.

Right now desktopshell pulls in its own header, mainwindow, the tray icons, the dialogs and windows, and the engine pieces (sjis, browser, coretexts, enginecommands) through short paths like "desktop/mainwindow.h" or "core/coretexts.h". The short forms resolve only because the build adds several subdirectories to the include path. From the path alone you cannot tell whether a header belongs to the Qt front end or to the engine. I am rewriting each path from one common root. The desktop/, tray/ and windows/ headers go under qt/. The base/, ports/ and core/ headers go under engine/. The include order and the set of headers stay the same, and only the prefixes change. Nothing in the namespace tarvik code needs to change.

A new include directory or a symlink would not fix this. Both would keep the short paths ambiguous. The build configuration probably needs its include roots reduced to the top level, and other sources that use the short prefixes should get the same treatment. That needs a look across the project. There is nothing to unit test here. A clean build after the old include roots are dropped is what shows that every path now resolves.